When a scan renames many files, remembering the renamed files costs too much. Each one is kept under its full new path, and every later file pays a lookup in that table of the whole run. The cost should stay small on large trees. A file delivered again under its new name must still be skipped, and no other file may be skipped.

Today `FRenamed` maps each full new path to the identity of the file. Once anything has been renamed, every `CheckFile` looks up the file's full path, so each entry stores a whole path string. After a successful `RenameAt`, the code also calls `InfoAt` on the new name to learn the identity. That costs an extra look on disk, and it records whatever sits under the new name at that moment. I want `RenameAt` to hand back the identity of the file it actually moved, through an optional out-parameter. That means changing the interface, the real file system and the test double.

I plan to key the table by directory and store, per directory, only the hash of the new file name mapped to the file identity, as a multimap. Collisions are harmless: a hash match triggers an `InfoAt`, and the file is skipped only when the identity matches. Because the walk delivers one directory's files together, I will cache the last directory and a pointer to its table. Pointers to `unordered_map` elements stay valid across rehashing. An empty directory string must not count as a cache hit. `Reset` has to clear the cache too.

Tests should cover several cases. A renamed file that comes back under its new name is skipped. A different file that now sits under that name is still checked. Equal new names in two directories stay apart. After `Reset`, a file is checked again.